The calculation headers for the curled and cantilever strip springs, along with the other spring calculators, pull their "not reached" NaN sentinels from a UI header under common/ui. Pure calculation code should not depend on the UI layer just to get a default value. These sentinels should come from a non-UI common place, and the results should stay exactly the same.

Right now CurledResults and CantileverResults set each field to ui::notReached, or ui::notReachedSingle for the float safety field, and they include common/ui/PartialResults.h to get those. The same pattern shows up across the section and non-coil calculators, such as the elliptical coil, disc spring, rubber, mandrel, drum and fine-wire code. That gives the calc layer a dependency on the UI layer that it only needs for two constants. I will move the sentinels into a header in common, NotReached.h, under the num namespace that CheckedMath already uses for div, finite and toSingle. I could instead keep the ui names and re-export them, but then the include would still point at the UI tree and the layering would stay muddled.

In this file I only swap the include and change ui:: to num:: on every default. The types must not change. safety in CurledResults stays a float initialised from the single-precision sentinel, and the cantilever fields stay double. Every file that used the ui names needs the same edit. I also need to check whether PartialResults.h still needs its own definitions or should include the new header. The fine-wire comment still mentions PartialResults.h, which I probably should fix. A test should check that a default-constructed result has NaN in every field, in both the double and float forms.